The Windows settings dialog has no way to edit three check parameters: how many echo requests go to an IP or LAN host per check, the round trip above which a host counts as slow, and the loss above which it counts as slow. Users should find them on the check parameters page, after the failed-attempts field, each under its own label. Values loaded from settings must show and come back clamped to each key's bounds, as the existing fields do. In every shipped language, however long the translated labels are, all the fields must stay in order and fit on the page.

The Windows settings dialog test now fills a sample with the pop-up delay, check period, parallel checks, attempts, report style and language. It checks that out-of-range values come back at the nearest bound for only two fields: parallelChecks at its maximum and attempts at its minimum. The check parameters page ends with the attempts field, and the dialog is laid out in fixed pixels with kClientHeight at 325. Three more label and field pairs go below attempts, so the layout, the Fill and Edited round trip and the tests all need to grow. The Qt dialog gets the same three rows.

The clamping test has to cover the new fields, but four copies of the same block would be noisy. I'll use a small table instead. Each row holds the field name, the setting key, a pointer to the Settings member and a value outside the key's bounds. The expected value comes from FindSettingKey on "CheckParams" and the key's bounds, not from written-out numbers, so a later change to a bound won't break the test for no reason. The out-of-range values test both ends: -4 for attempts and -1 for the slow round trip go below the minimum, and 11 for the echo count and 101 for the loss go above the maximum. The nearest bound is the minimum if the value is below it and the maximum otherwise. That only holds while every value in the table really lies outside its bounds, so I'll pick them with that in mind. I read the bounds with .value(), so a key without bounds fails loudly instead of passing quietly. parallelChecks stays a separate check because it is a size_t with a huge value, not an int32 member. The sample also gets echoCount, slowRoundTrip and slowLoss values so the first round-trip check covers them.

The real risk is layout. Translated labels can be longer and wrap to more lines, and with seven rows on a fixed-height page the last field could slip below the page edge or overlap its neighbour. The layout code should let the dialog grow taller when the check parameters need it, instead of keeping the fixed height. A comment on the layout constants should say that the dialog can grow.

The test should cover what a user would see. For every language that ListLanguageNames finds in LanguagesFolder(), it sets the current language and builds a new dialog, since labels are probably translated at construction. Then it walks the labels and fields in order. For each control it checks three things: the parent is the same page as the first label, the top is not above the previous control's bottom, and the bottom is within the page's client area. It maps window rectangles into page coordinates with MapWindowPoints. Requiring at least three languages guards against an empty folder letting the loop pass without checking anything.

The test changes global language state, so it ends by switching back to English. The checks are EXPECTs, not ASSERTs, so a failure in one language doesn't skip that reset or the remaining languages. SCOPED_TRACE on the language and the control name makes a failure say exactly which row broke in which translation.

On the product side, the Windows dialog needs the label and spin-edit members with their own control ids, bounded by BoundsOf for each key. They must be placed in the check-parameters layout, loaded in Fill and read back in Edited. The help-context mapping probably also needs a look so the new fields behave like seAttempts.